Adding Claude transcript input kinds (a projects directory and a single transcript) exposes two fragile spots. First, the driver decides which adapter reads a forced input kind by where the kind sits in the InputKind enumeration. New Claude kinds can only be placed before the Codex block, and any reordering silently sends input to the wrong adapter. Second, the text tables for every enumeration are separate arrays with hand-written sizes. If a member is added and its text is forgotten, the build still succeeds and the output quietly reads "unknown". I want both mistakes to fail loudly instead, either at compile time or with a clear error.

Today the header's comment says the InputKind members from ClaudeRoot to FileHistory belong to the Claude adapter and those from CodexRoot to CodexAttachments to the Codex one. The driver's entry_for_kind relies on that layout. It compares `kind >= InputKind::CodexRoot` and picks Codex or ClaudeCode from the result, falling back to the registry front. The text side has fixed-size std::arrays (4 for Provider, 11 for InputKind, 17 for EventType, and so on) and a lookup that returns "unknown" when an index is out of range. I need to add ClaudeProjects and ClaudeTranscript. Placing them after FileHistory keeps the range check working, but only by accident. Raising the declared size of kInputKindId without adding them, or forgetting them entirely, is exactly the mistake nobody catches.

For adapter routing, I'll let each adapter say what it reads through its `supports`. entry_for_kind will return the first adapter that supports the kind, and an error naming the kind if none does. Auto is supported by no adapter, since it means "detect". That removes any dependence on member order, so I'll reword the header comment to say ownership comes from `supports`. I'm choosing this over keeping range checks with sentinel members: sentinels would still couple the enumeration layout to the adapters, and a third provider would need yet another boundary.

For the tables, each enumeration in this header except ParseMode gets a trailing `Last` alias for its final member, and a `kEnumSize<E>` template derived from it. I need `<cstddef>` for std::size_t. The text file then wraps its arrays in an EnumTable whose static_assert compares the number of entries with kEnumSize. A missing or extra text breaks the build, though a wrong order still cannot be detected this way. The remaining risk is that someone appends a member and forgets to move `Last`; the header comment spells out that a new member takes it over. ParseMode gets no `Last` because it has no text table. Adding `Last` changes no numeric values because it is an alias, so existing indices stay the same.

Tests should check that a forced ClaudeProjects or ClaudeTranscript goes to the Claude adapter and CodexSession to Codex, and that forcing a kind no adapter supports produces the error. Each json_text and identifier mapping, including the new InputKind ids, should round-trip. The transcripts flag threaded through detect and discover also needs coverage, and I still need to check the adapters' `supports` implementations.